Handing a transfer to the network thread costs too much compared with the transfer itself. Each request wakes the thread even when it is already busy, and the wake happens while the shared lock is held, so the woken thread just waits for that lock. Every transfer also creates and frees its own libcurl handle, and form fields pay for an allocation per key and per value. Apps that fire many small requests, and signed ones especially, feel this on every call. The hand-over should stay cheap and prompt, with results exactly as they are today.

Today `start()` queues the transfer under the mutex and, if the thread already runs, calls `curl_multi_wakeup` while still holding the lock, whether or not the network thread is waiting. `stop()` does the same under the lock. The loop sleeps in `curl_multi_poll` with no descriptors of its own and the `kIdleWaitMilliseconds` timeout. `begin()` calls `curl_easy_init` for every transfer, and the handle is probably freed when the transfer completes. `encodeForm` calls `curl_easy_escape` twice per field and frees both results. So each hand-over pays for a wake that is often unneeded and comes too early, a handle built from scratch, and a handful of small allocations.

To wake only when it matters, I'll add an `asleep` flag guarded by the same mutex. Before waiting, the loop takes the lock, goes round again if `stopping` is set or the inbox has something, and otherwise sets `asleep`. `start()` reads and clears the flag under the lock, then writes after releasing it. No wake-up is lost. If a transfer arrives after the check, its byte is already in the pipe and the poll returns at once. If the thread was running, it sees the inbox at its next check. A leftover byte at worst causes one spare pass. After the poll I drain the pipe when `revents` says it is readable, then clear `asleep`.

I'll use my own pipe, made with `pipe2` as close-on-exec and non-blocking, instead of `curl_multi_wakeup` or an eventfd. A pipe wake-up tells the scheduler that the writer is about to block, so the network thread tends to run on the writer's processor instead of waking another. The main queue's wake-up is being moved to a pipe for the same reason. A full pipe makes the write fail quietly, but it is already readable, so nothing is lost. The pipe stays open for the life of the process, so `stop()` can write after dropping the lock without worrying about the multi handle being freed. If `pipe2` fails for lack of descriptors, nothing can wake the thread, so it polls with a short fallback timeout of 20 ms instead of `INT_MAX`.

For handles, `finish()` resets a handle with `curl_easy_reset` and keeps it in a small pool while that pool holds fewer than eight, so it no longer points into the finished transfer. It then clears `item->easy` so completion does not free it. `begin()` takes a handle from the pool before calling `curl_easy_init`. The stop path frees the pooled handles before tearing down the multi and share handles. Because a reset returns every option to libcurl's default, I still need to check that `begin()` sets everything a transfer relies on each time, including the share handle, timeouts, the CA settings and the callbacks, and that nothing is left to a default that used to hold only because handles were fresh.

`encodeForm` gets a local escaper that writes straight into one string. It escapes every byte except ALPHA, DIGIT, `-`, `.`, `_` and `~` as uppercase %XX, the set `curl_easy_escape` leaves alone. Then it no longer needs the handle, and the GET and POST callers drop that argument.

Tests should pin down several things. Form encoding must be byte-for-byte the same for spaces, reserved characters, the tilde and bytes above 0x7F. Also check a sequence of mixed methods on reused handles, such as a POST followed by a GET that must arrive as a GET with no body. A transfer started while the thread is idle should finish promptly, and a `stop()` issued while it is idle should return and cancel whatever is still waiting.